The number-ticket layout tests repeat the same check in several places. When a case expects a failure, the printer error text must match and nothing may be drawn. Otherwise the print call must succeed and the marks must match. I want this check written once and shared by the SSQ and SuperLotto layout tests, so the cases stay consistent and are easier to extend.

The shared test helper header already has TNumberTicket and PrinterFailure, which runs an action and returns the exception message. In the tests, each table-driven loop repeats the same branch. On c.failure, compare PrinterFailure against the UTF-8 text and require page.Calls to be empty. Otherwise expect the call to return true and compare Marks() against c.marks. I'll put that branch into one template in the header, taking the ticket, a callable, the expected marks and a nullable failure string. A null pointer means success.

The awkward spot is PrintMultiplier, which returns nothing. The old success branch just called it without checking a result. I'll keep the helper's contract uniform, so the action returns bool and the multiplier call sites use a lambda that calls it and then returns true. Single and Multiple lambdas return their result directly. The header also needs gtest included for the EXPECT macros. The behaviour of each test case should not change.